The per-person region masks of the stage refine pass stay where each person was in the shown whole-frame capture. Meanwhile the whole-frame mask is moved on to the current frame. When people move between captures, their region masks lag behind and no longer line up. They should follow the same motion the whole-frame mask does.

MovingMask::apply already computes motion from the shown capture to this frame (motion_ holds a flow texture and a 1 x 1 mean matching residual). It uses that to move the network's mask. The refine program's region masks get none of this, because bindRegions takes no arguments. So apply should remember this frame's flow in a member and expose it, along with the residual. The flow should be recorded only when the motion is known and we are not over a picture. It should be cleared at the top of apply, on the refusal paths, and in forgetShown, so a stale texture is never handed on.

StagePeopleGL::bindRegions then takes flow and residual, binds them on two new units, and sets a uHasFlow flag. The region units shift up to make room. Passing 0 means "no flow", and the shader must then leave regions where they are. The comments say that after a cut no region mask is drawn; I still need to check that path. A test should pin down that flow() is 0 after forgetShown, after refusal, and over a picture. It should also confirm that the region masks line up with the moved whole-frame mask.